The warehouse window gives no visible reason when the promotional price box holds no valid price. It also shows no progress while an export runs, so a long export looks frozen. We want both shown, and the window must still fit a 1024x768 screen in every tab and promotion-frame state.

The header exposes the promotion frame's widgets and the bottom buttons as public members, but nothing explains an invalid discounted price, and nothing reports export progress. I'll add a word-wrapped label for the price reason, spanning the grid row under the price box and hidden by default. I'll also add a progress bar and a count label for the export, placed before CmdUscita. They are public like the rest, so tests can drive them. The reason text can be long, for example a promotional price above the PLU price with both amounts, so the label needs room for two lines.

Adding rows makes layout pressure worse on a 768-pixel screen. I'll tighten button heights and spacing, let the offer list shrink, and split the sold-PLU row into two. The screen test should walk both tabs with every combination of the two promotion frames. It should show the longest reason text and the progress label. It should also treat a wrapped label shorter than its heightForWidth as cut off.